Filter coefficients currently behave differently depending on how the host splits audio into blocks. A one-sample block makes them jump straight to their targets instead of ramping. A reset bank also does not ramp like a fresh one. I want the coefficient ramps, and the control-rate modulation such as Drift's pitch walk, to follow the control period rather than the block size, so renders sound the same whatever block size is used.

Right now `start_ramps` makes the coefficients jump whenever it gets fewer than 2 steps. That means a one-sample block snaps `g`, `k` and `drive` straight to their targets. It also means a block that starts on the last sample of a period would get no ramp at all. I'm moving the threshold so that only counts below 1 jump. With 1, the ramp still filters one sample at the old value and reaches the target on the next `step_ramps`. The VoiceFilter test should pin exactly that: with a one-step ramp, `g` stays at 0.1 first and becomes 0.3 after one step. Then `start_ramps(0)` should jump to 0.7 with a zero `g_step`.

The render bank also needs changes. It should count ramp length to the end of the control period using a running clock, so `start` goes into `block_modulation` and `run_block`, and the smoothing tick is keyed off `start + b`. A block that begins between ticks has to keep the smoothed pitch where it is. On reset, the bank should rebuild the filter and zero the clock instead of keeping coefficients. Once that's in, the bank tests that read `g` right after a one-sample block should check `g_target` instead. The end-to-end block-size test can then tighten its tolerance and add block sizes 1 and 48.